The tests for the C++ wrapper of the file library still lean on the old transfer helper header, while the other test programs are moving to one shared set of test helpers. The old temporary files carry names on disk, so a crashed or overlapping run (for example under ctest -j) can leave files behind or collide with another run. These tests should use the same shared helpers as the rest of the suite: nameless scratch files that disappear on their own and one common data pattern. They must check exactly what they check today.

Today these tests include the old transfer helper header and bring its whole namespace in. They make data files with `TempFile(size)`, reach them by name through `tmp.Path()`, fill device buffers from callbacks with `Pattern(offset)`, and compare results with `MatchesFile(view, size, offset)`. The failure test builds a path that should not exist by adding ".absent" to the temporary file's path. Other test programs keep their own copies of the same ideas. The stress program, for one, has its own `Pattern` and a `DataFile` that creates a named file under /var/tmp with the process id added so that overlapping runs stay apart. That is the need: one place for scratch files and the pattern, and no named leftovers.

I am moving this file to the shared support headers, `support/transfer.h` plus `sandbox.h`. I include `sandbox.h` directly because I will no longer pull it in through the old header. The renames are mechanical: `ScratchFile` replaces `TempFile`, `PatternByte` replaces `Pattern`, and `MatchesPattern` replaces `MatchesFile`. The arguments stay the same, so every size and offset in the assertions carries over unchanged. The `Served` callbacks keep writing the same bytes, only through the new name, and the comment that mentions the pattern changes to match.

The real decision is about paths. A scratch file has no name, which is the point of it, yet `dgfile::file::open` takes a path, and these tests need that path to test opening and ownership. I could give the scratch type a name again, but that would bring back the leftover-file problem. I could switch these cases to `wrap`, but that tests a different entry point and would lose the `FD_CLOEXEC` check on a descriptor the wrapper opened itself. Instead I add a small local `PathOf` that returns "/proc/self/fd/" followed by the scratch file's descriptor. Opening that path reopens the same file with fresh flags, so `open(PathOf(tmp), O_RDONLY)` behaves like opening the file by name. The wrapper still owns a descriptor of its own, which is what the ownership test is about.

The missing-file case needs a name that is certain not to exist, and there is no longer a file path to add a suffix to. I ask the scratch directory for a name inside it, `ScratchDir().File("absent")`. That keeps the path inside the suite's scratch space and keeps the expected `no_such_file_or_directory`. I should check that the helper hands back a name without creating the file. If it created one, the test would quietly stop exercising the error.

Edge cases to watch: the reopened descriptor must not depend on the scratch file's own descriptor flags. `PathOf` has to be called while `tmp` is alive, which holds in every case because `tmp` lives until the end of the lambda. The test that reads an ordinary 12288-byte file with `read_exact` must still stop at the real end of the file and report `end_of_file`, so the scratch file must be exactly the size requested, with no padding. `Sandboxed` and `Thrown` stay local to this file. Only the helpers that moved change.

The tests themselves should pin down the same things as before. `wrap` on a plain descriptor gives `dio_not_set`, both as a status and as a thrown error. Opening the absent name gives ENOENT. Descriptors the wrapper opens are close-on-exec. Batch cookies come back once each, with data in place. `load` returns only what arrived whole. If they all pass without edits to the assertions, the move kept their behaviour.